When a reading is stopped and a new text is started right away, the `playing` notifications for the new reading may not reliably start with its own first phrase. Stale notices left over from the stopped reading could still arrive and be taken as belonging to the new text, which would put highlighting or cursor tracking at the wrong place. Each new reading should report only its own phrases, in order, beginning with the first. The speech test should check this so any regression is caught.

In the "follow" step, the test resets `second`, sets the two proverbs as the text, plays it and checks timing: the second phrase is reported only after the first has been heard for more than half a second, and sound follows the report within 300 ms. The `playing` handler records only `heard`, `marks` and the time the second phrase began. Nothing checks which phrases are reported. The earlier steps probably read the same proverbs, so a leftover notice from a reading that was stopped would carry the same offsets and could not be told apart from a fresh one.

I'm going to keep every non-empty `playing` notice as an (at, length) pair in `spans`. The list is cleared together with `second` when "follow" begins. I'll also prepend a third proverb, "石の上にも三年。" plus CRLF, to the text. That shifts the new reading's offsets: its first phrase is (0, 8) and the next is (10, 10), skipping the two-character line break. A stale (0, 10) from the earlier proverbs text would then fail the comparison. I compare only `spans.mid(0, 2)` because later phrases and the timing of the end are covered elsewhere, and pinning the whole list would make the test brittle. Empty-length notices stay out of `spans`, the same way `marks` ignores them. One side effect is that `second` now fires on the second proverb of the longer text rather than on the "急がば回れ" phrase. The timing assertions still hold, because the first phrase is still long.

The behaviour this checks probably needs a fix in `JTalkSpeech` as well. Notices queued by a stopped reading have to be dropped, or tagged to that reading, so the new reading's first notices are its own. That code still needs a look.